The record store and flight log writer sources do not follow one consistent layout. Every one-statement guard clause, such as an early return or a lone munmap, is spread over two lines, and several statements in the writer run well past the line width used elsewhere. As a result, the many short checks in functions like append, commit and loadFile take up more screen space than they need, and the long lines make the code harder to review. The sources should be brought to a single style without changing any behavior, so that later changes show only real edits.

Right now the record store writes each single-statement guard in two lines. Examples are `if (p == MAP_FAILED)` followed by `return false;`, the null checks before munmap in release, the clamp of newEnd to region.reserved in commit, the error assignment inside the fail lambda in loadFile, and the bounds checks in contiguousFrom and setTrackAngle. None of these carry braces. The writer file uses the same pattern. It also has a few statements that are too long for the width the rest of the code keeps to: the stat ternary that sets m_baseRecords, the writeAllAt call in flush, and the strprintf call in flightLogFileName, whose break point sits in an awkward place.

This is a style problem, not a logic one. The code does what it should. But a short guard split over two lines adds vertical noise, and overlong lines make side-by-side review harder. The two files are edited together, so I want them in one consistent shape. That also keeps the next real change from picking up unrelated whitespace churn.

I will apply the rule mechanically rather than hand-edit selected spots, because a partial cleanup would leave the files inconsistent again. The rule is simple. A brace-less if whose body is a single statement goes on one line when the result still fits the width, and anything longer is wrapped at a sensible operator or argument boundary. The mprotect check in commit is the clear case where joining would overflow, so it stays split. Braced blocks, like the failure path after commit in create or the errno capture after fstat in loadFile, keep their braces and layout. For the m_baseRecords ternary, I break before the `?` and `:` so each arm gets its own line. For the writeAllAt call, I move the offset argument to a continuation line aligned under the first argument. In flightLogFileName, the break moves so that tm_min and tm_sec sit together on the second line.

The main thing to get right is that no token changes meaning. Joining a line must not pull a following statement under the if by accident. In release, the loop body `if (r.base) munmap(...)` is still the only statement under the for, and m_regions.clear() stays outside it. In commit, the mprotect check and the assignment to region.committed must keep their order. I also leave `struct stat st {}` exactly as it is, since that spelling is outside this rule. The comment after create_directories in flush stays attached to its line.

Besides the two files, the formatter configuration the project uses probably needs a look. If these layouts are not what it produces, the next automatic format run would undo them. I would rather the configuration and the sources agree than rely on hand formatting that drifts. Other sources in the project may also need the same pass for consistency, and I will check them separately.

There is no behavior to test as such. What matters is that the code builds cleanly and that the existing tests around appending records, reading them back, region boundaries in contiguousFrom, and flush offsets pass unchanged. If the project has a formatting check, running it over these files should report nothing. A second format run should leave them byte-identical, which confirms the layout is stable.